When the program ends, other threads can still post work to a transport thread's client while that thread is finishing. Such a post can run past the thread's end, or be handed to a loop that never runs it. The thread should never finish while a post to it is under way. Nothing should be posted once its loop is over. Callers also need a way to tell whether any transport thread has not yet finished.

Today run() clears m_loopContext under m_loopMutex after exec() returns, and the thread then simply ends. The communicator posts to the client with QMetaObject::invokeMethod. It guards some of those posts with checks like isRunning(), but that check and the post are not atomic. A post can race the end of the loop, and the thread can finish while a post to it is still in flight. I want each thread to own a gate (m_posts, shared so it outlives the thread object for whoever holds it). Senders post through it. At the end of run(), after the loop context is cleared, I close the gate. Closing waits for posts under way and refuses later ones, so the thread finishes only once nothing posted is still waking it.

The communicator side has to change too. queueSend reports whether anything was queued, and a refused send completes its pending request with a not-connected error. beginClosing routes its farewell through the gate, so its isRunning() check can go. I also add unfinished(), which counts threads whose wait(0) is false. That gives teardown and tests a way to check that stopAll left none running. A test should pin down that unfinished() is zero after stopAll, and that a submit after the loop ends resolves with an error instead of hanging.